The Settings dialog learns the output folder and the job rows' output names through two separate callbacks into the main window. The run controller reads the folder and the existing-output mode its own way. These can drift apart. Give them one shared, consistent source for where outputs go.

Today SettingsDialogLinks carries three callbacks, among them these two. outputFolder returns the text of Video_OutPut_Folder_Edit, and jobOutputNames returns the names the job rows hold. The main window also keeps a copy of the folder in FileOutPutPath, which SetOutputFolder writes. The run controller asks its view for OutputFolder and ExistingOutputMode. So the folder lives in at least two places, and each reader has its own way of getting it.

I mean to make one object, an OutputPlace, that holds the folder, the mode and the job rows. The main window keeps it in step with the edit's textChanged and the mode combo's OnChange. The dialog takes a const reference to it in place of the two callbacks. That way the dialog reads the same folder and names the run does, and a stale FileOutPutPath can't creep back. The overwriteExisting callback stays as it is. Whoever builds SettingsDialogLinks, and wherever the dialog calls outputFolder or jobOutputNames, still needs updating. Tests should check that the dialog sees the folder the edit holds right after a change.